Opening the game window sometimes fails with "the windowing library could not start". This happens when the display server is briefly refusing connections just after its previous last client disconnected. That state is short-lived, so the window should open reliably and not give up on the first refusal.

Right now platform_window_open installs the GLFW error callback, clears g_glfw_error, and calls glfwInit a single time. If that one call fails, it builds the error message and returns false. A display server that is resetting because its last client went away turns down connections for a short while. That happens when windows are opened and closed one after another, as in a run of tests, each opening its own context. A single failed attempt is not proof that no display exists. So I retry: after the first failure I sleep 50 ms and call glfwInit again, up to 20 more times. That waits about a second in total before giving up.

I clear g_glfw_error before each retry, so the message that is finally reported comes from the last attempt and not from an old one. The failure text and the early-return path stay as they are. The sleep needs the chrono and thread headers. When there really is no display, a test should still see a clear failure, only about a second later.